While a firmware upgrade is running, the Restore Defaults button stays usable, so a factory reset can be started against the camera that is being flashed. The button should be unavailable and ignored for as long as the upgrade lasts. Once the upgrade ends, it should come back, but only if a camera is open.

Right now on_btnRestoreDefaults_clicked returns early only when !m_cameraOpen, so nothing stops a reset while m_upgrading is true. startUpgrade disables btnUpgrade but leaves btnRestoreDefaults enabled. setControlsEnabled also toggles both buttons together with the ordinary controls, so a camera that reconnects partway through an upgrade turns them back on. I want to guard in four places. The click handler should also bail out when m_upgrading is set, which covers any path where the button is enabled anyway. startUpgrade should disable the button next to btnUpgrade. finishUpgrade should set it to m_cameraOpen instead of plainly true, so a camera that went away during the upgrade doesn't leave an active reset button.

setControlsEnabled has to take both buttons out of the shared list and gate them on enable && !m_upgrading. A test should start an upgrade and fire a reconnect. It should then check that Restore Defaults stays disabled and that clicking it opens no confirmation box. After the result it should check that the button is enabled only when a camera is open.